When a read-out program dies midway, for example from a crash, a kill or a power cut, it leaves its temporary export file or copy beside the real files in the export folder. Nothing ever removes these, so they pile up in the data folders over time. A later read-out that writes to the same folder should clear away the temporary files left by processes that no longer run. It must not touch the files of a read-out still running, whether in this process or another, and it must not touch any other file the user keeps there.

Today each export file and copy is written under a temporary name of this process beside its final name and renamed over it on close. The class comment already says that a program that dies midway leaves only its temporary file. That protects the export names, but the leftovers stay forever. The temporary name carries the process id, so a leftover can be traced back to its writer. That lets me remove only those whose process is gone, and not everything ending in .tmp.

I'll sweep in MakeExportFolderFor once the folder path is settled. That is the moment a read-out first uses a folder. I don't want to list the folder on every file created, so I keep a set of folders already swept. A new BeginReadout clears the set, and ReadoutJob::Run calls it before DoDevice. The sweep then runs once per folder per read-out, and anything left between read-outs waits for the next one. The name filter has to be narrow: one or more characters, then .csv or .dat, then 1 to 10 digits, then .tmp, anchored at both ends. Names like notes.N.tmp, 0719A0.csv.tmp, a non-numeric id, or a trailing .txt must stay. Listing has to include hidden and system files.

The process check must err toward "running". On POSIX, kill with signal 0 counts the process as gone only when it fails with ESRCH. EPERM means another user's live process, so that file stays. On Windows, OpenProcess with SYNCHRONIZE counts as gone only on ERROR_INVALID_PARAMETER; if the handle opens, a zero-timeout wait tells me whether the process has ended. Ids at or below zero, or beyond the range of pid_t or DWORD, count as running, which also guards the conversions. Removal failures are ignored. Another process may race for the same leftover, and the sweep is housekeeping, not part of the read-out's result.

The test should get a truly ended process id by running the test binary itself and waiting for it to finish. It then checks that .csv and .dat leftovers of that id go, and that the file under our own pid stays, along with the odd names. On Unix, the parent process and pid 1 should stay too. A leftover in another device folder stays as well. Making a new leftover after the first sweep should show that it survives until BeginReadout is called again.